When a chart axis property is set back to the default value listed for it, but a newly made axis starts with some other value, saving the chart silently drops it. For example, a bottom axis with EndPosition 0 writes nothing, so on reload it comes back as 100. The same happens to a top axis grid depth of 0, an empty values format, and a left-justified title. Saving and reloading should give back the axis as it was. Every value that a fresh axis would not already have must be written out, while values a fresh axis already holds stay unwritten.

Right now the axis writer decides whether to write a property by comparing it with the default declared for that property. That works when a new axis starts out holding the declared default. It fails when the axis constructor sets something else. Take BottomAxis.EndPosition = 0. Zero counts as the default, so nothing is written. The reload then builds a fresh axis, which holds 100, and nothing overrides it. The current test EndPositionZeroReloadsAsHundred pins that loss down as if it were intended.

The same gap shows up in several load cases. TopAxis.Grid.ZPosition = 0 writes only TopAxis.Grid.ZZero = True and no depth, even though the top axis grid normally sits at 100; "usual grid depth of the top axis" with 100 writes nothing. LeftAxis.AxisValuesFormat = '' writes nothing, while the usual '#,##0.###' is also not written, so the empty format cannot survive a reload. LeftAxis.Title.TextAlignment = taLeftJustify writes nothing, while taRightJustify is written. That suggests a fresh title holds a third alignment, probably centred, and the left-justified choice is lost. All four cases share one cause: the declared default and the value a new axis holds disagree, and the writer trusts the declared default.

The fix is to write a value whenever it is set back to its declared default while a new axis would hold another. Put another way, the test for "nothing to write" should be "equal to what a fresh axis holds", not "equal to the declared default". I could instead change the declared defaults to match each axis. But these defaults are probably shared between axes whose starting values differ; the top axis grid depth is the clear example, and the left axis grid depth 50 is written. A per-axis fix in the default table would spread the problem around rather than end it. Keeping the declared defaults and also checking the value a fresh axis holds leaves the current output unchanged for every value that was already correct.

Edge cases to keep in mind: the depth axis must still write no depth at all, since "depth axes never write a depth" should stay empty. The ZZero flag still has to be written next to the zero depth. The order matters, with ZPosition first and then ZZero, to match what the load case expects. Values equal to what a fresh axis holds must stay silent: grid depth 100, the '#,##0.###' format, logarithmic base 10, the bound of an automatic axis. Numbers keep the existing eighteen-decimal form, so the zero end position is written as 0.000000000000000000. The empty format is written as a quoted empty string, ''.

On the test side, I'm updating the expected output of the four load cases, with a short comment above the first of them explaining why a value equal to the declared default is now written. The round-trip test gets renamed to EndPositionZeroReloadsAsZero. It should assert that the second chart, loaded from the first chart's lines, reads back 0 rather than 100. The existing ZeroGridDepthReloads test should keep passing and now covers a real round trip of the written depth. I still need to check whether other axis sub-objects, such as labels, ticks or pens, have the same kind of gap in their writers. Any that do would need the same treatment, along with their own load cases.

What the tests must pin down is the round trip itself: any value a user sets that a new axis would not hold must come back after save and reload, and nothing extra should appear for values a new axis already has.